Three places (the compare window, the slot status watcher and the slot commands) each assemble what an operation on a slot works on in their own way. Slot commands even take the current key and list rather than the chosen slot's. One shared construction is wanted, so the places cannot drift apart.

Today MainWindow::compareWithBackup and SlotStatusWatcher::slotsNow each fill a SlotContext by hand. They set the install folder, the slot's key, the slot's preference list looked up in preferenceLists, and homeDirectory(). SlotCommands::perform does the same but uses currentKey().value_or and currentList(), so it ignores its slot argument. That is only right if the slot is already current at that point, which still needs a look. I want SlotStore to own this as one const method taking a slot. It can read installFolder_ and data_ directly and reuse preferenceList, which probably yields an empty list when the key has none.

The store's header then needs the SlotContext type, probably from core/backup/engine.h. Its source gains the bundle.h include for homeDirectory, and the three callers drop theirs. SlotCommands still sets fromSave afterwards. compareWithBackup keeps its early return on kUnassigned. A test should pin down that the context carries the given slot's key and list, not the current one's, and gets an empty list for a key with no entry.